Only the link-opening helper decides whether a LaunchHyperlink result means success, and it does so with its own private threshold. The update check ignores the result when it opens the new version's page, so a failed launch goes unnoticed. Both places should use one rule, and that failure should be recorded.

Today openLink compares the LaunchHyperlink result against a file-local firstSuccessResult of 32. UpdateClient::UpdateSites calls LaunchHyperlink for the new version's page and discards the return value. I want one shared predicate, hyperlinkLaunched, placed next to the existing result codes (hyperlinkOpened, hyperlinkFileNotFound, hyperlinkNoAssociation), so the success rule lives beside the codes it interprets. I am basing the predicate on hyperlinkOpenedInTab rather than keeping a bare 32. I still need to confirm that this constant is 32 and is the lowest success code, so openLink's behaviour does not change. I should also check whether other callers compare against 32 on their own.

In UpdateSites I keep the page and record whether it opened. A failure is only logged through LogOnly with updateErrorNumber, not raised, so the flow still reports 20 and returns 88. A test should pin the boundary: hyperlinkNoAssociation (31) and hyperlinkFileNotFound (2) count as failures, and hyperlinkOpened (33) counts as success.